When many copies read from nearby places in the base, their offsets compress poorly. Each copy's offset is written in the fewest bytes possible, so the upper bytes and padding come and go, and deflate cannot match neighbouring copy commands as repeated strings. Patches for builds with dense small edits come out larger than they should. The writer should be able to emit wider offsets when the encoder asks for it.

AddCopy sizes the offset operand with OperandWidth(offset) alone, so a copy from a low offset gets a one-byte operand and one from higher up gets more. Neighbouring copies from the same region then differ in opcode and in operand length, and deflate sees no repeated string. If the writer carries a minimum offset width of 1 to 4, set in the writer struct, the encoder can ask for four bytes. Then the unchanged upper bytes and the zero padding repeat from copy to copy and deflate can match them. I take the larger of OperandWidth and that minimum. BeginPatch resets the minimum to 1, so callers that never set it keep the current output.

The encoder's cost model has to size offsets the same way, or it misprices copies. Its copy pricing should apply the same max with its own copy of the minimum. A wider offset changes the command size that Room checks, so the block-splitting test should vary the minimum from 1 to 4 and confirm that every command stays readable within its block.